On ARM Linux machines the hardware summary comes out mostly blank for the CPU. /proc/cpuinfo there has no "model name", "cpu MHz" or "cpu cores" lines, so the processor type, clock speed and core count are empty. On those systems we want a readable processor name, a clock speed and a core count filled in from whatever the kernel does expose. x86 output must stay as it is today.

Today ProbeHardware reads /proc/cpuinfo with ReadFileUpTo and hands the text to ParseCpuInfo. That function picks out the x86-style "model name", "cpu MHz" and "cpu cores" lines and sets the count. On ARM, cpuinfo has "CPU implementer" and "CPU part" lines instead, so type, mhz and cores stay empty. My plan is to also capture implementer and part in ParseCpuInfo. Then I wrap the read and the parse in a ProbeCpu that takes the cpuinfo path and the sysfs cpu directory. If the type comes back non-empty, it returns the facts untouched, which keeps x86 behaviour the same. Otherwise it builds the name from ArmProcessorName, declared in host/arm_cpu.h. It fills mhz from MaxSpeedMhz and cores from CoresPerPackage over the sysfs directory, and falls back to the processor count if cores is still empty.

I pass both paths in rather than hard-coding them, so a test can point ProbeCpu at a temporary cpuinfo file and a fake cpu directory. CpuFacts needs implementer and part fields, and those helpers need to exist in the ARM module. That part still needs checking. Tests should pin down several cases: an x86 cpuinfo still wins over the fallback. An ARM cpuinfo gives a named type. A missing sysfs frequency leaves mhz empty. Cores falls back to the count. An unreadable cpuinfo should probably give an empty type built from empty implementer and part, and the test should check what ArmProcessorName returns then.